In the StatusBar "AsAPersonSeesIt" test, the check for the musical-typing pill is a brace-less for loop around a brace-less if that holds an EXPECT_TRUE. Nested unbraced control flow around a gtest macro is fragile and may trigger warnings such as dangling-else. Braces are wanted so the test's scope is explicit and it builds cleanly.

The test walks every Item from items(). For each FillItem whose color equals theme.accent_muted, it expects the pixel at two across and eight down from the rect's origin to be near theme.accent_muted. Right now the loop body is an if statement with an init-statement, and that if has no braces either. EXPECT_TRUE expands to a construct that itself involves an if/else in gtest, so an unbraced if wrapping it is the classic case compilers warn about as an ambiguous else. It is also easy for the next person to add a line under the loop and have it fall outside the intended scope.

I will add braces to both the for and the if and leave the condition, the coordinates and the expectation as they are, so behaviour does not change. I could reformat other loops in the file too, but this nested pair is the one that matters. The test's pass/fail result should be identical, and the reference image check that follows is untouched.